The editor test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare the same names at the same scope. Each has its own `Editor` alias, and they share helpers such as `failure`. This test file also defines a local `ValidationCase` struct, while other test files import `testing::ValidationCase`. Combining the files causes redefinition and ambiguity errors. The tests should build cleanly whether they are compiled separately or together, and what they check should not change.

This group editor test sits in `tessellor`'s anonymous namespace. It aliases `Editor = EtherCatGroupEditor` and declares `struct ValidationCase` for its table of group counts and expected messages. Each sibling test does something similar: the PDO, SDO client and variable editor tests each alias their own class as `Editor`. The PDO and SDO files also import `testing::ValidationCase`, and both define `const testing::RowFailures failure`. Separately compiled, each file has its own anonymous namespace, so none of this clashes. When the files are concatenated into one translation unit, the anonymous namespaces merge. Then `Editor` names several types, `ValidationCase` is both a local struct and an imported name, and `failure` is defined twice.

Wrapping each file in its own named namespace would also work, but it adds structure to every test for a build concern. Excluding these files from unity builds hides the problem instead of fixing it. The smallest fix is to make the file-level names unique or to drop them. Here I remove the `Editor` alias and spell out `EtherCatGroupEditor` at each use (`kGroupName`, `kNumVariables`, `kMnemonic`, the fixture member). I rename the local struct to `GroupCase`, which also describes what it holds. The same pattern applies elsewhere. The PDO and SDO tests use their class names directly. The variable test keeps an alias, renamed to `VariableEditor`, because it uses it heavily. PDO's `failure` becomes `pdoFailure`, so SDO can keep `failure`. Remaining file-level names such as `kStM`, `kMtS` and the `pdo` helper probably still need a check for collisions with other test files.

This is a renaming only. The case data and assertions stay identical, so the existing tests are themselves the check. They should pass unchanged when built separately and also compile when the test sources are combined.